In the light look, disabled labels, fields and buttons do not read as greyed out, so users cannot tell which controls are inactive. The grey desk around the white page is painted by a style-sheet rule on the scroll area. The open button also looks flat next to its neighbours. Disabled controls should look disabled, the page should still sit on a grey desk, and the open button should look like a distinct, clickable control.

Today lightPalette sets button text, highlight and tooltips in every colour group alike, so it gives no distinct Disabled colours for WindowText, Text or ButtonText, and it sets no Dark role. As a result, disabled widgets barely differ from enabled ones under this palette. I plan to set one grey for all three text roles in the Disabled group, so labels, edits and buttons dim the same way. The desk background is set with a style-sheet rule on QScrollArea#sScrollBox1. I want to drop that rule and instead set Dark to the same #8c9096. The page area will then ask its viewport for the Dark background role. This keeps the colour in the palette and stops the style sheet from spreading to the scroll area's children, which a style-sheet background rule can probably do.

The OpenBtn rule gets a border, a light fill and extra right padding. The extra padding probably leaves room for a menu arrow. This needs a visual check in both enabled and disabled states. For tests, examplePageIsNotBlank should call applyLook before it renders, so the check runs with the real palette and style sheet.